In the site wells table, editing a well that was placed on the map by easting and northing, even just its name or its "In fit" flag, drops its map position. The well then falls back to its s and y. A well placed on the map should stay on the map through such edits. Only typing a new s or y should take it off the map.

Today, when a row that has been edited is committed in SiteTableModel::take, the Wells branch overwrites data.wells[row] with the well parsed from the row's cells. That parsed well comes from the table's columns, which are the name, s, y and inFit. It therefore carries no mapped flag, easting or northing, and a mapped well silently loses its survey position the moment anything in its row is committed. With wells now able to come in mapped from CSV and project files, this loss matters.

I want to merge the held well with the edited one before storing it. If the held well is mapped and the edited s and y match the held values exactly, I copy mapped, easting and northing back onto the edited well. Otherwise the edit stands as typed, so changing s or y deliberately moves the well off the map and s and y place it from then on. I compare exactly rather than with a tolerance. An s or y typed to the same value keeps the well on the map, which is acceptable. A helper in an anonymous namespace keeps this logic in one place. Samples are unaffected. Tests should cover three cases: renaming a mapped well or toggling its In fit keeps mapped and the coordinates; editing s or y clears mapped; editing an unmapped well behaves as before.